The pseudo-terminal peer that our serial tests use to play the board has grown more verbose than it needs to be. Its read and write loops repeat the same elapsed-timer and poll-and-retry steps, the event-pump helper keeps its own timer too, and it still carries accessors and a read-everything shortcut that the tests should not need. I want it smaller and easier to read, with the same outward behaviour: blocking-style reads and writes with a timeout, the slave path, the master descriptor, hang-up, and the event pump helpers for the tests.

Today the header keeps three hand-rolled timing loops. Write and Read each start a QElapsedTimer and loop while the work is unfinished and elapsed time is under timeoutMs. Each tries a non-blocking ::write or ::read on the master, adds what moved, and otherwise polls for up to 10 ms on POLLOUT or POLLIN. PumpUntil does the same timing to run processEvents with a 1 ms sleep. Read also copies through a 64 KiB stack buffer into a growing QByteArray. The timing and the wait-on-nothing step are the same pattern repeated, and that is what I want to fold together.

I will move all three loops to QDeadlineTimer. Each becomes a for loop that owns its deadline and runs while work remains and the deadline has not expired. The transfer-then-maybe-wait step becomes one private helper, Moved. It takes the ssize_t result and the poll events. When the result is zero or negative it polls for 10 ms, and it returns the bytes moved, clamped at zero. That keeps the old behaviour: an error or an empty read still only waits and retries until the deadline. The two loops could share a templated transfer function instead, but read and write differ in their pointer constness and call, so a small helper for just the shared tail reads more plainly.

Read can drop the stack buffer. I will size the QByteArray to count up front, uninitialized, read straight into out.data() + done for count - done bytes, and return out.left(done). The trade-off is that the whole count is allocated at once. That is why ReadAll has to go: it passed 1 << 30 as the count and would now allocate a gigabyte. I also drop Valid. An invalid peer already shows up as an empty SlavePath, and I still need to check that no test calls Valid or ReadAll before removing them. The serial test suite I am writing alongside opens the port straight from SlavePath and never uses either.

The constructor will set FMaster in its initializer list from posix_openpt, and the path is filled only when grantpt and unlockpt succeed. So the default -1 on the member is no longer needed, because every construction path sets it. I will also remove the deleted copy operations. That makes the class copyable, and a copy would close the same descriptor twice. So before I do it I have to confirm every user holds the peer by unique_ptr or by value without copying, and otherwise keep the deletions. Several comments shrink, and the note on Master folds into a trailing comment saying termios queries on it read the slave's settings.

Dropping the direct chrono include is only fine if std::chrono::milliseconds, which PumpUntil still uses, stays available through the remaining headers. I need to confirm that compiles rather than assume it. PumpFor becomes a one-liner that calls PumpUntil with a predicate that is never true.

The new serial tests exercise this helper heavily. Deliver writes through Write and pumps until the line channel has taken the bytes. FillTowardsPeer relies on the peer not reading. What matters to pin down is that Write returns the full size when the slave drains, and returns short when the buffer fills and the deadline passes. Read must return exactly count bytes when they arrive, and a shorter, trimmed result with no uninitialized tail on timeout. HangUp in the destructor must still leave the port seeing the device vanish.